Starting a new built-in scene doesn't give a clean document. The materials and render settings from the previous scene remain. Observers aren't told the content changed, and a pending undo restore can still apply over a freshly loaded or new scene. New and loaded scenes should fully replace everything.

Today, in applyPendingChanges, the LoadedScene branch emits sceneContentChanged, but the BuiltInScene branch only calls buildBuiltInScene and emits nothing. Views listening for content changes therefore keep showing the old state. buildBuiltInScene also appends standard materials and textures to whatever sceneData already holds and never touches settings, so a "new" document accumulates leftovers from the previous one. On top of that, restoredScene, which an undo was about to restore, survives the switch and could be applied to the wrong document later.

I'll make buildBuiltInScene start from a fresh SceneData and a default-constructed RenderSettings written through the existing settings pointer. Writing through the pointer means anything holding that pointer stays valid; replacing the object would leave them dangling. The BuiltInScene branch will emit sceneContentChanged. I'll delete restoredScene and null it up front, before either branch runs. It can't go only inside the LoadedScene branch, because the BuiltInScene branch would then never discard the undo state.

Whether anything else holds a raw sceneData pointer across the reset still needs a look. Tests should build a built-in scene after loading one and check that only the standard materials remain, that settings are back to defaults, that the signal fires, and that no stale undo restore gets applied.